When the device under a backup directory changes geometry, for example a partition is grown, the next incremental quietly starts a new full chain. The catalog then forgets the old chain: only the new full backup is listed, and the earlier files are left on disk with no entry pointing to them. This is worse when the directory cannot tell a resized disk from a different source, because then one device's backups silently land in another's directory. A backup of something that does not match the directory should be refused and leave the catalog untouched. The user should be able to explicitly ask for a new chain, and when they do, the old points should stay listed and restorable next to the new chain. The backup tests need to cover this behaviour.

Today `run` compares the loaded catalog's major, minor, block size and block count with the device. If any of them differ, it sets `catalog_note` to say that a new chain starts and that the old files are kept. The incremental then falls back to a full backup with "the device was resized since the last backup". The test `ResizedDeviceStartsANewFullChain` records the result: after the resize the catalog has one entry, with sequence 2, and only `fs::exists(image_name(1))` shows the old chain was there. So the mismatch is "handled", but the history goes missing from the catalog, and a directory fed by the wrong device gives no warning at all.

The fix is for a directory to belong to one source. Before the snapshot I build a `SourceIdentity` from major, minor, device bytes and block size. If the catalog has no file-system UUID to go by and its source is not `same_as` the current one, I throw `SourceMismatch` unless `BackupOptions::new_chain` is set. The message names the directory, both sources ("holds backups of another source …") and tells the user to ask for a new chain. I considered refusing every geometry change outright. That would block a legitimate grow, and keeping the old automatic restart is exactly the silent behaviour I want to remove. An explicit opt-in keeps the choice with the user. The check runs before any snapshot, so a refused run moves no module key and writes nothing.

With `new_chain` set, the catalog has to hold several chains. Entries get `chain`, `block_size` and `block_count` of their own. `BackupResult` gets `chain`, and `catalog_note` should mention the "new chain". The catalog-wide `block_count` follows the newest chain. The next plain incremental must extend the new chain, not the old one. Restore and verify have to size each point by its own entry. The chain test fixture therefore fills these fields, and incrementals take `e.chain` from their parent.

Other parts land in the same change. The directory now gets an exclusive `DirLock` and a `.lock` file, and it is created 0700 through a `MadeDir` guard that removes it again if the backup never commits. The pipeline checks for interruption on each read. Verify now counts the full image's index as a checked file and reports `restorable` and `unrestorable` points. That changes the expected counts in this test file: `files_checked` becomes 3 for image, index and delta, and the directory listing after a failed backup now includes ".lock". A catalog that exists but has no entries is treated as absent.

For edge cases: the test file system has no UUID, so a resize really cannot be told apart from a different source, and refusal is the right call there. When a UUID exists, the identity check is skipped and the geometry fallback decides, so a grown file system with a known UUID probably still falls back to a full backup on its own. The refused attempt must leave `catalog.json` byte-identical and must not take a snapshot.

The rewritten resize test pins all of this. The first incremental after the grow throws `SourceMismatch`, and the message contains "another source". The catalog text is unchanged and `frozen_` still has one entry. With `new_chain` the result is a full backup whose reason mentions "resized", its note mentions "new chain", it has 1280 blocks and chain 2. The catalog lists both entries, chain 1 at 1024 blocks and sequence 2 at 1280, and both points restore to their own frozen images. A following incremental is incremental, is on chain 2, and the directory verifies.